Recording slows down the longer a session runs: the database keeps reading and rewriting frames it has already stored. The session's range end (the newest frame's DPP and its time) is written again with every frame, and this seems to be what drives that merging. Recording should not rewrite old frames. A properly closed session must still hold its correct end and time, synced to disk. A session whose recorder died without closing must still give readers the right range. Each frame should also read the clock once, not twice.

Right now `record_frame` builds one batch per frame. On the first frame it holds `dpp_start` and `time_start`, and on every frame it holds `dpp_end`, `time_end` and the JPEG under `frame_key(dpp)`. The clock is called separately for the start time and the end time, so a first frame reads it twice, and even a refused frame that never reaches the write has already consumed clock ticks. `release_handle` marks the writer closed. If there were unsynced writes, it issues a synchronised write of an empty batch so that the closed session survives a power cut.

The cost comes from the key order. The metadata keys start with letters and so sort above every zero-padded frame key. Rewriting `dpp_end` and `time_end` with each frame means every memtable the engine flushes holds both the latest frame keys and those metadata keys. Each flushed table therefore spans the key range of all later frames. Tables that overlap that way get merged at compaction, so each flush rereads and rewrites frames that were already on disk. With frames of megabytes, this is where the write volume goes.

My fix is to keep the end in memory and write it once. I'll add `end_key` and `end_time` to the state and fill them in `record_frame` only after `s.write` succeeds, so a refused write never advances the end. Each frame will read the clock once into `now` and use it both for `time_start` on the first frame and for the remembered end time. I'll write the end in a new `store_end`, called from `release_handle` while the handle still exists and before `frames_written` is reset, because it uses that count. The same call takes over the close-time sync. If frames were written, it puts both end keys into a batch. If frames were written or writes are unsynced, it writes that batch with `sync = true`. A session that only stored metadata still gets its empty synced write, as before. The batch comment in `record_frame` then only promises that the start never points at a missing frame.

Another option is to keep writing the end per frame but under a key that sorts below the frames. That changes the stored format and still rewrites a key every frame. Writing the end only at close leaves the format as it is for closed sessions.

The price is that a crash, a power cut or a full disk leaves `dpp_end` missing or stale. I won't report a failure from `store_end`: a failed disk's handle refuses the write anyway, and it runs during teardown. To cover that, opening a folder for reading has to repair it. When `dpp_start` is stored but the end is missing or older than the newest frame, the reader stores the newest frame's DPP and takes the time from the newest log or table file, or else from `time_start`. That has to happen in the shared open path, and it only works for a folder this process's writer does not hold open. The status posting in the recording step is throttled separately and is unrelated to this.

The tests need updating. The expected raw contents of a closed session change, because `time_end` moves one tick earlier and the case with a refused frame now shows a single shared start and end time. The full-disk durability test can no longer read `dpp_end` raw, because the close-time end follows the torn frame in the log. It should check through a reader that the end is frame 23. The range helper in the fixture should read through the store as well, so that unclosed sessions are repaired before it compares.